The player shutdown test that quits during a long scan relies on a damaged WAV header claiming about a billion frames. Once the preview scan reads only what the file actually holds, that file scans almost at once, so the test stops proving that quitting mid-scan returns promptly. It needs a genuinely long file.

QuitDuringALongScanDoesNotWaitForIt writes 1000 stereo frames, patches the header with claimHugeDataChunk, starts playback and sleeps 300 ms before quitting. That only works while PreviewScan::scan trusts reader.lengthInSamples. I am moving readableLength out of the progress bar into PreviewScan. scan will take the file size and cap the length with it, and for WAV the cap is the file's byte count divided by bytes per frame. A 1000-frame file therefore finishes its scan in a block or two, and the quit test would pass without ever interrupting anything. Writing a billion real frames would cost minutes and gigabytes of disk, so that is not an option.

Instead I keep the huge header claim and extend the file to 4 GiB with truncate. The sparse tail reads as zeros, takes no disk space, and makes every claimed frame really readable, so the scan takes seconds. The helper needs unistd.h and a filesystem that supports sparse files. I rename the file "long.wav" because it is no longer damaged. The test must still show that quit returns promptly while that scan is running. The PreviewScan damaged-header test also needs updating: it should now expect the scan to complete within two blocks, and still stop when asked.